In the file select window, double-clicking a folder should open just that one folder, not also act on whatever row ends up under the pen in the new listing. Double-clicking a file should choose it and close, as users expect from a file dialog.

A single tap already opens a folder or copies a file name. A double-click, though, also delivers a MouseButtonDblClick to the list viewport. The first press has already opened the folder, so the second click falls into the new listing and can probably open a further level. On a file, the double-click does nothing beyond what the first tap did. I'll handle the double-click in FileSelectWindow::eventFilter for the left button only. It drops any pendingPress_ and releases hold_, so no held-row menu or extra tap fires. It runs Command(1) only when the row under the pointer is a file row (at or past browser_.FolderCount()) and equals SelectedRow(), meaning the file the first click picked. Otherwise it consumes the event.

The test creates data/sub, so a second click landing on "+sub" would be caught. It double-clicks "+data" and expects the folder box to read "/data". Then it double-clicks " inner.csv" and expects ResultPath to hold that file. I still need to check that the fixture provides data/inner.csv.